Each test suite sets up its own temporary folder, changes into it, installs the fake platform services and sets ComSpec, then tears all of that down again by hand. This file, a console job-openings suite, does the same thing. The copies differ slightly, and any one of them can easily forget to put ComSpec back or clean up something else. I want this suite to use the shared suite setup the other GUI suites use. The tests should behave the same, and the suite should report a clear message when setup fails.

Today initTestCase checks a QTemporaryDir member, calls QDir::setCurrent on it, installs fakes through fake::install, and points app->dir at the temporary folder. It then checks that zcmd under ZORVANE_BIN_DIR is executable and puts it in ComSpec with qputenv. cleanupTestCase has to unset ComSpec and call fake::restore. The captions and about-window suites are moving to a shared SuiteFixture, which owns the folder and the fakes, closes leftover alerts, and restores ComSpec when it is destroyed. So this suite should hold a std::unique_ptr<SuiteFixture> and drop the QTemporaryDir and fake::Services members. Teardown then becomes just resetting the pointer.

I'm using a unique_ptr, not a plain member, so the fixture is created inside initTestCase, where a QVERIFY2 can report the fixture's error(), and destroyed at a point I choose in cleanupTestCase. I'll hand zcmd to the fixture through useInterpreter, so the fixture remembers to restore ComSpec, rather than calling qputenv directly. The executable check on zcmd stays as it is. I still need to confirm that the fixture sets the current folder and app->dir the way the old code did, because the jobs probably depend on both. The existing data-driven test, everyRunStartsWithCommandThenBanner, should keep passing unchanged, and that is the check that the setup behaves the same.